A word's one-line summary (headword, IPA, meanings, exam lists) is built only inside the command-line define command. The word book needs exactly the same line, so the logic should be shared by both rather than copied, so they stay identical.

Today Define collects the found parts of a LookUpResult. For a single part it prints that entry's headword, phonetic, MeaningsOnOneLine and exam names. For a contraction or hyphenated word it prints the word as written, the parts' IPA joined by blanks, and each part's "headword：" meanings joined by "；", with the tags ORed together. I want to move this into the dictionary module as a plain value with four fields, returned by one function, and keep formatting out of it. Define would keep its Field and tab output, and the word book could store the fields.

Once shared, the function can be called without Define's Found check. It must cope with no found part by returning just the written word, and not read found.front(). Tests should pin the single-word line, a two-part word's separators and merged tags, a partly found word, and the empty case.